The sources do not match the project's formatter style. Wrapped string literals hang off an opening QStringLiteral( at a deep indent instead of starting on the next line, and a formatting check would flag them. Bring these spots into line with the formatter's output, without changing any message text or behaviour.

In RemoveAdvice and in the Unusable branch of SingleInstance::Acquire, the two-part message literals follow the QStringLiteral( on the same line. Their continuation lines are aligned under that opening parenthesis, which pushes them far to the right. This is the layout the formatter rewrites. Its output breaks straight after the parenthesis and indents the string pieces a fixed step, with .arg kept on its own line. I follow that output rather than hand-aligning some other way, so that rerunning the tool leaves the file untouched. The same rewrite applies across the project: the settings-file notes, and the one-per-line label and chart-cell tables with re-aligned trailing comments.

The strings and their concatenation stay byte-for-byte the same. That includes the leading space in " Korvanta starts anyway…" and the %1 that .arg fills. Nothing in the logic moves, so no behavioural test is needed. What matters is that the formatter check passes and the build is unchanged.